When a Ctrl+C or Ctrl+Break event comes in while another thread is already ending the process, the handler waits for a while and then ends the process itself. It does this even when the main thread has started a normal exit in the meantime, which cuts that exit short. The handler should force the end only when the earlier ender is really stuck.

In MyCtrlCHandler, the branch for "someone else is already ending the process" calls WaitForProcessEnd(kCtrlTeardownLimitMs). After that it always falls through to CloseDriver and PlatRestoreConsole and goes on to end the process. During that wait the main thread may have claimed the end as an ordinary exit and still be running it. Tearing things down from the handler then races that exit and probably loses its exit status, which RunFailed now reports. So after the wait I ask the end holder (EndHolder, through TakeOverProcessEnd) who owns the end. If it is ProcessEnd::kMainExit, the handler thread parks in a PlatSleep loop. I don't simply return, because returning from a console handler probably lets the system kill the process by default, which is the very thing to avoid.

Otherwise the handler keeps the end. CloseDriver also ends a main-thread request that the driver never answers. That thread then finds the end taken and waits instead of racing. A test should check two cases. A second event during a normal main-thread exit must leave that exit and its status alone. With an unresponsive driver, the process must still end after the limit.